The bitmap loader should fail the way Qt's own BMP reader reads a file, but with clear errors where Qt would show garbage. Today a header size such as 20 is refused outright with "unsupported BMP header size 20", while Qt reads it as a 12-byte header. Some files have headers or a pixel offset that point past the end of the file, or a palette the file ends inside. Qt shows undefined pixels for these. We should instead raise "the bitmap data is truncated", name the file, and keep the picture.

The corrupt-file test lists malformed bitmaps with the message each must raise. A header size of 20 is now refused only because of its size. Qt's reader instead takes such a header as the 12-byte kind. So to match Qt, we should parse it that way and refuse it for what the fields then hold. In this case that is a plane count of 3. The message should say why a 20-byte header is read as a 12-byte one, or the error will look baffling. The expectation becomes "unsupported BMP plane count 3 (Qt's reader reads a 20-byte header as a 12-byte one)".

The other cases are files where Qt reads past the end and shows undefined pixels. Each must raise "the bitmap data is truncated" instead:
- A pixel offset one byte past the file's size.
- A 1000-byte header size in a file cut off after 14 + 12 + 48 bytes.
- A header size of 0xFFFFFFF2, which is -14 as a signed 32-bit value. That puts the 64-byte palette of an 8x2, 4-bit image at the file's very start, so the file ends inside it.

The last case is the edge I most want pinned down. The loader must treat the size as signed, as Qt does, rather than as a huge unsigned count, and its bounds checks must not wrap.

Building these files needs more from the test builder. It must be able to write the 12-byte field layout under any header size. It must also write a pixel offset that differs from where the pixels really stand. And a header size of 2^31 or more must not make it pad the header. The builder and the Qt reading helper also belong in shared test support, so other tests can compare against Qt. The parser probably needs its header-size handling reworked to match; that still needs a look.